The page bridge in the GTK shell doesn't round-trip calls faithfully. Outgoing calls from the page are re-serialized in the native layer, and replies built from JSON arrive as JS objects whose member order isn't guaranteed to match what the shell produced. The page should receive exactly the JSON the shell built, with members in their original order. Separately, asking whether a web view is visible should also report false when its window is hidden, not only when the view itself is.

Right now `al_mensaje_cb` takes whatever `JSCValue` the page posted and runs `jsc_value_to_json` on it. So the text that reaches `Aplicacion::al_mensaje` is JavaScriptCore's re-serialization, not what the page actually sent. The reply path has the mirror-image problem: the envelope is turned into a JS object with `jsc_value_new_from_json`. Any ordering guarantee the page depends on then rests on how JSC builds and enumerates that object. I want the bridge to carry plain text in both directions. The page sends its call as a JSON string, so the callback reads it with `jsc_value_to_string` when `jsc_value_is_string` holds. The reply goes back as `jsc_value_new_string` of the envelope, and the page parses it itself.

Edge case: if the page posts something that isn't a string, the callback now passes an empty text to `al_mensaje`. That method probably already rejects unparseable input, but I still need to check that it answers the reply and doesn't leave it hanging. The page-side script also has to change. It must stringify before posting and `JSON.parse` the reply. That lives elsewhere and still needs a look.

For `visible`, `gtk_widget_get_visible` only reports the widget's own flag. `gtk_widget_is_visible` also takes its ancestors into account, so a hidden window makes its views report false. That matches the updated header comment. Tests under Xvfb should check three things: a reply's member order survives, a non-string message still gets an answer, and hiding the window flips `visible` to false.